The end-to-end tests each start the pksd-sim simulator on a loopback port, wait for its "listening" line and parse the port from it. Each test also writes the same four ini settings for host, port and auto-starting PKSD and the monitor. This code is copied between tests and has already drifted: the modal-dialog test skips the check that the first line starts with "listening ". I want one shared way to start the simulator and write the auto-start settings, so every test behaves the same and new tests are easier to add.

Today ringHoldsWhatWasSent and plotKeepsMovingUnderModalDialog each start the simulator by hand. Each one sets PKSD_SIM_PATH as the program and passes "--listen 127.0.0.1:0" plus its own options. Each then waits for the process to start and for output within 10000 ms, reads the first line, and takes the port from after the last colon. The first test checks with QVERIFY2 that the line starts with "listening ". The second test leaves that check out, so if the simulator printed something else first, it would read a port from whatever follows the last colon. Both tests then write PksdHost, PksdPort, AutoStartPKSD and AutoStartMonitor under the ovqt_dislay group, with identical code, before their own settings.

I'll add two helpers in the anonymous namespace, next to StoredPackets. StartSim takes the QProcess and the test-specific arguments by value and puts "--listen" and "127.0.0.1:0" in front, so the listen option always comes first, as it does now. It then starts the process and returns the parsed port. It returns 0 if the process does not start, if no output arrives within 10000 ms, or if the first line does not start with "listening ". WriteAutoStart takes a QSettings and a port and writes the four shared keys. The tests keep writing their own keys, such as KeepSel, NringBuffer, TimeRange and the channel entries, right after the call.

I considered keeping the QVERIFYs inside the helper. QVERIFY only returns from the function it runs in, though, so a failure inside a helper would not stop the test, and the test would go on with a bad port. Folding every failure into a 0 return means each test keeps its existing QVERIFY(port != 0) as the one gate. The cost is that the first test no longer prints the unexpected first line in its failure message. I accept that for this cleanup, and it can be added back later if failures turn out to be hard to diagnose. A fixture class or an init() slot would also work, but the two tests pass quite different simulator options, so a plain function that takes an argument list fits better.

On edge cases: taking the argument list by value lets me prepend without touching the caller's braced list. If the port text after the colon is not a number, toUShort gives 0 and the test still fails cleanly. If the simulator starts but prints nothing within the timeout, the function returns 0. The process is probably left running in that case, but it is a stack QProcess owned by the test, so its destructor handles cleanup just as before. The host string stays "127.0.0.1" in both the listen address and PksdHost.

Nothing outside this test file should need to change. PKSD_SIM_PATH and the settings keys, including the unclear spelling "ovqt_dislay", keep their current values, so the application reads exactly what it read before. Any other test in the file that starts the simulator by hand is worth a look, so it can move to the helpers too.

For verification, both existing tests should pass unchanged in behaviour. ringHoldsWhatWasSent should still check the ring against the recorded capture, and plotKeepsMovingUnderModalDialog should still see the plot advance. The second test now also checks the "listening " prefix, through the helper, which tightens it. I'll run both and make sure the port they get is non-zero and that the simulator connects.